The check can report delivery time and hop count for the control mail as performance data, and `--warning`/`--critical` thresholds on delivery time should raise the exit state. None of this is exercised end to end against the real mail stack. I want proof that a full cycle with `--perfdata` reports `delivery` and `hops` values that match the control mail's own Date and Received headers as they landed in the Maildir. A send should report its time and one attempt. Crossing the thresholds should give exit 1 or 2 with a readable reason, so monitoring users can trust these numbers.

The parameterised CliCycleTest suite already drives the binary through send and fetch cycles for each mode and port, using `Configure`, `Check` and `RunBinary`. Until now it checks what ends up in the mailbox, as in OnlyDeleteKeepsForeignMessage. It never looks at the performance data after " | " on the first output line. The reporting code gathers the Date field, the top Received field and the number of Received fields. With those, the CLI can print `delivery`, `hops` and `messages`, and the delivery thresholds can change the verdict. That output needs end-to-end coverage.

I'll write two tests. The first runs a live cycle. It sends with `--perfdata --no-send-wait --max-time 20` and expects exit 0, `attempts` equal to "1" and a non-empty `time`. Then it waits for the message in bob's Maildir and runs the same arguments again. That second run is probably the fetch half of the cycle. The timestamps are stamped by the real servers, so I can't hard-code the delivery value. Instead I read the arrived message's header block and compute the expected number with the library's own `DeliverySeconds` from mail/mail_date.h. That needs an `<optional>` include. I then check that the fetch line starts with `kFetchOk` followed by " | ". It must report that delivery value, a hop count equal to the number of Received fields, and `messages=1`. Reusing `DeliverySeconds` means this test checks that the header values reach the output, not the date arithmetic itself. That is acceptable, since date parsing can be unit-tested elsewhere.

Reading the header block needs care. Lines end in CRLF, so I strip the trailing '\r'. The block ends at the first empty line. The top Received field can be folded, so continuation lines starting with a space or tab are appended to whichever field is open, and only the first Received is kept open. Every Received still counts toward the total. For the metric, I search after the bar for " label=" and take the value up to the first 's', ';' or space. That yields "3" from "delivery=3s;…" and "1" from "attempts=1".

The second test has to be deterministic, so I put a fixed message straight into the Maildir with `PutMessage`. It has a Date of 13:25:09 +0000 and a top Received of 13:25:19 +0000, which is 10 s. It also has a folded top Received, to exercise unfolding. A second Received is given in +0100, so the hop count is 2 and the mixed zones appear in real headers. The mail carries `X-Sender: TESSALYCom`, so the fetch-only mode of the same protocol, "IMAP4" or "POP3", will pick it up.

Three threshold cases pin the semantics. With warning 5 and critical 30 the run exits 1 with " (delivery 10 s > 5 s)". With warning 5 and critical 0 it exits 2 with " (delivery 10 s > 0 s)". With warning 10 and critical 30 it exits 0 with no reason, so a delay equal to the warning does not trigger it. In every case the reason sits between `kFetchOk` and " | time=". The perfdata carries " delivery=10s;W;C hops=2;;;0 messages=1;;;0" with the thresholds echoed back. Each case clears and refills the mailbox, because the fetch deletes the control mail.

This test is only the top layer. The IMAP delivery fetch, the POP3 report and the deadline handling are covered by their own unit tests. If the order of the perfdata fields changes, the exact substring match here is the thing that will fail.